Flushing the line in TMoxLinkLayer::Drain takes longer than it should. Each silence check waits out the requested interval and then an additional byte time from the read's own per-byte time-out. Over many polls this stretches the pause before a new request and slows the link. A quiet check should cost only the wait asked for, not that wait plus a byte time.

Today Drain computes a `wait` for each one-byte read and, whenever it differs from `timeout`, passes it unchanged to SetReadWriteTimeouts, then calls ReadBytes. The read applies its own per-byte time-out, probably derived from Timeouts().readMultiplier, on top of the read time-out. So a check meant to take 5 ms really takes 5 ms plus a byte time. My fix is to subtract the multiplier from the value handed to SetReadWriteTimeouts. I will keep `timeout` holding the full `wait` so that the `wait != timeout` comparison still avoids redundant calls. I will also read the multiplier once into a local, because the `limit` computation uses it too.

The edge case is a wait at or below one multiplier. A subtraction there would underflow the unsigned value or give zero, and zero may mean "no time-out" to the port. So when `wait` is not greater than `multiplier`, I clamp the value to 1 ms. A test should use a fake clock and port to pin down the value SetReadWriteTimeouts receives. With a wait of 5 and a multiplier of 2, it should get 3. With a wait of 2 and a multiplier of 2, it should get 1. The test should also confirm that `limit` is unchanged.